When the main Ostrel window is closed with its close box or Alt+F4 while another window such as Batch Extract or Map Rebuild is open, that other window stays up and the program keeps running without its main window. Anything done in the leftover window can then bring up an empty main window. Closing the main window should end the program the same way it does when it is the only window open: every other window closes with it and the event loop ends. A batch run in progress should stop and say why.

The window tests already check that Quit ends the event loop. That test sets a five-second failsafe timer parented to a local QObject, so the timer cannot fire into a later test's loop. Nothing in the window tests checks what happens when the main window is closed while another window is visible. I expect the loop keeps running because a window is still shown, and the Batch Extract or Map Rebuild window then lives on. The fix belongs in Window1::Close: each other window that already exists is closed or hidden there, and a running batch is told the main window went away. I look them up with findImplicit rather than the accessors, because an accessor would create the very window I am trying to get rid of.

In this test file I need two things pinned down. First, a table-driven test over the batch and rebuild windows. Each row shows the other window, closes the main widget, and checks that the other window is already invisible before settle() runs, since settle is what deletes a closed window. After the settle, the implicit Window1 must be gone and no message must have been shown, because no run was going. Each row then calls startUp and reassigns w, so the next row and the fixture's teardown have a main window again. Second, a loop-level test: with the batch window shown, closing the main window from a zero-delay timer must end run() without the failsafe firing.

Both loop tests now need the same failsafe, so I will factor it into a small LoopGuard struct. It owns a single-shot QTimer that sets fired and quits the application after 5000 ms. Because the guard is a local, its timer dies with the test, which keeps the protection the QObject scope gave. QuitEndsTheEventLoop then checks guard.fired instead of its own flag.